Saving the trend grid as images can refuse, showing an info message that the trend chart is updating and asking the user to save again later. Once a grid has been displayed, a newly computed grid replaces it and never clears it, so the save should simply start. The refusal path and its message should go.

Right now `SaveGridImage` asks for a file path, builds a `TrendPictureParts` from `model_`, the view's item delegate and `kRowsPerPicture`, and checks `Count() == 0`. If it is zero, it shows `ShowInfoMessage` telling the user to retry later and returns. That guard rests on the idea that the grid could be recomputed while the file dialog is open and leave the model empty. I believe the model now keeps showing the old grid until a new one replaces it, so it never clears. If that holds, there is always at least one part and the branch is dead code. I'll still confirm how the model swaps in a new grid, and whether the save button can be pressed before any grid exists.

So I'll construct the parts directly into `saving_` and add a comment stating the invariant. The temporary `parts` goes away, and so does the `ui/InfoMessage.h` include, which was only used here. A test should pin down that starting a recompute while the dialog is open still gives a nonzero `Count()`, and that the status text reports "0/N" with N of at least 1.